The linter cannot report several problems it should catch. A shape target that names an item inside a repeatable group without "[*]" silently checks no row, and a minRepeat/maxRepeat range that no row count can satisfy goes unflagged. Other new pass-3, pass-4 and pass-9 findings are planned as well. These findings need their own codes (E303, W303–W306, W400, W1107), each with a severity, a pass, and a specRef and repair hint from the registry, so that authors get precise, documented diagnostics instead of forms that quietly misbehave.

The header defines a closed set of 140 codes. `LintCode` is one byte per code, and the comment says each enumerator's value is its position in the registry. `kLintCodeTable` pairs each code with its name, pass and severity, and `kLintCodeCount` fixes its size. The new checks elsewhere build diagnostics with `LintCode::W303`, for example in the shape-target check whose message tells the author to write the "[*]" row path. They also use E303 for repeat bounds and the other new codes, none of which exist yet. So the enum and the table have to grow before those checks can compile.

The enum is ordered by the registry's rules, and specs/lint-codes.json supplies each code's specRef and hint. I am inserting the new codes where they sit in the registry rather than appending them: E303, W303, W304, W305 and W306 go after W302, W400 after E400, and W1107 after W1106. Appending would keep the later byte values stable. But it would break the stated invariant that the value equals the registry position, and the lookup into the embedded registry probably relies on that. The cost is that every code after W302 moves to a new byte. Anything that stores or compares raw byte values, such as golden outputs, serialized results or tests, still needs a check.

Each table entry must carry the right pass and severity. E303 is an Error in pass 3. W303 through W306 are pass-3 Warnings. W400 is a pass-4 Warning next to E400, and W1107 is a pass-9 Warning with its neighbours. The table is not grouped by pass (E600 already sits in pass 3 after pass-5 E500), so I follow the registry order and not the pass number. The counts in both comments and in `kLintCodeCount` become 147. Because the array has a fixed size, a missing entry shows up as a value-initialized element rather than a compile error, so the count has to match the entries exactly. The registry JSON needs the matching seven entries in the same positions, which is a separate file to update.

Tests should pin down several things. The table size should equal the registry's rule count. Each entry's enumerator value should equal its index, and its name should equal the registry rule's code at that index. The severity and pass should match what the registry declares. A diagnostic made with W303 or E303 should come back with a non-empty specRef and hint. That last check catches a table entry that has no registry counterpart.